Undo in the editor fails in two places. After inserting an element through a dialog, the follow-up rewrite of that insertion becomes a separate undo step. A batch ruby run wipes the undo history. Each of these commands should undo as exactly one step, and earlier history should survive.

rewriteInserted fixes up text that the command has only just inserted and that is still selected. It does this with setSelText, so the editor's history records a second step. Undoing then restores the unrewritten element instead of removing the whole insertion. I want the rewrite folded into the step before it. The editor already builds a step in setSelText, so the cleanest fix is a thin wrapper there, amendSelText. It sets m_amending so that step.amends is marked and the history can merge it. The alternative is a flag parameter on setSelText, though given a default, as progress has, it would touch no caller. How EditHistory merges an amending step still needs a check.

MEBatch_Click calls RTB1->setText for the whole result, and a whole-text write clears the history. Selecting the full text from 0 to text.size() and replacing it with setSelText makes the write an ordinary single step. The later selection restore keeps working as before. A test should insert, rewrite, then undo once and get the original text back. It should also run a batch, undo once, and find the earlier history still present.